When a comparison finishes, its items are copied into the result list while the finished thread still holds the originals. With a million items that is a full copy in time and twice the memory at the peak. The list should take over the finished items instead, and the benchmark should measure that.

Right now FillList, TResultList::Fill and TResultListModel::Fill all take a const reference to the item vector. The model pushes a copy of each TCompareItem, paths included, into Rows. CompareThreadTerminate passes thread->Items, and since the thread is freed right after, the copy is pure waste. I'll change the chain to take the vector by value and move each item into its row, and move thread->Items in from the terminate handler. That means dropping const from the thread pointer there. Taking by value instead of adding an rvalue overload keeps one signature, and a caller that still needs its items can pass a copy. The size check and the catch path in the model still see the whole vector.

The benchmark changes too. It calls FillList(items) and times a plain copy of items as the reference. Once FillList takes ownership, that call would copy inside the timed fill and the heap measurement. So I make the copy up front into a vector named handed, time that copy as the reference, and then move handed into FillList. The before snapshot is taken before the copy, so the memory-per-row figure still counts only the rows, which now hold the handed-over copy. I should check that the printed label still fits. The test should pin that filling costs clearly less than copying and that the rows match the items.